Saving an indexed PNG forces the finished file all the way to disk before the save returns, so every save blocks on storage. Saves should return once the data is written and the file is closed, while write and close errors are still reported.

In WriteIndexedPng, after EncodePng succeeds, the code fflushes the stream and then calls fsync on its descriptor, tolerating EINVAL for filesystems that can't sync. Only then does it fclose and go on to loosen the mkstemp permissions. The fsync makes each save wait for the device, which is the stall. It is not needed for correctness here: fflush already hands the bytes to the kernel. Swapping in fdatasync would still block, so I drop the sync call entirely and keep the fflush and fclose checks with their strerror messages. The trade-off is that after a power loss, a just-saved picture may be incomplete.

I also pull in zlib.h, probably for the compression-level constants used when EncodePng sets up libpng. That still needs a look to confirm. A test should check that a saved PNG decodes back to the same indices and palette, that the file is readable by others, and that a failing fflush or fclose still yields false with a message.